The signed-download functions offer_signed_save, on_save_panel_result and save_signed_copy take the application handle, and save_signed_copy also the destination path, by value. Callers have to move a handle into every call even when it is only read. Each function should borrow these read-only inputs instead.

Right now each stage takes a platform::ApplicationHandle by value. Each thread or panel closure therefore captures `app.clone_app_handle()` and then moves that clone into the next call, which is an extra hop. The functions only read the handle: they pass it to show_signed_document_message and show_save_panel, and clone it again for the next closure. The destination path in save_signed_copy is only read by copy_staged_pdf. The record stays by value because the function ends it, and `chosen` stays a by-value optional because it is moved out of.

I am changing the three header declarations and their definitions to take `const ApplicationHandle&`, and the destination to take `const std::filesystem::path&`. Call sites then pass `app` straight through instead of `std::move(app)`. That covers the save-panel callback, the signed-pdf-save thread and the signed-pdf-ready thread in the download handler.

The closures keep their own clone for their lifetime, so the borrowed reference stays valid for the whole call. I need to check that clone_app_handle and the other consumers accept a const handle. The existing flow tests for cancel, failed copy and thread-start failure should still pass, since behaviour is unchanged.